When another program changes a note's file, the reload and the "has anything changed?" check accept the file's text only as a QString. A text already read and prepared off the main thread, in the form the model keeps, therefore gets widened and converted again on the main thread. For large notes (tens of MiB) that copying is slow. The comparison and the reload should take the prepared text directly.

Today NoteDocument::matchesFileText and fileTextMatches take the file's text as a QString. They detect its line ending, convert CRLF to the document form, and compare against the current text. A Latin-1 current text is compared through a QLatin1StringView. The belowCombining shortcut avoids normalizing texts made only of characters below U+0300. NoteItem::reloadFileText builds a NoteText from the QString, and setWholeText also starts from a QString. A reader thread that has already produced a NoteText has nowhere to hand it in. I am adding NoteText overloads: matchesFileText, a static textsMatch, and replaceAll. setWholeText will take a NoteText so both replaceAll paths share one route. I am moving the comparison into a sameText over QAnyStringView so that both sides can stay one byte per character when they are. For a Latin-1 view, belowCombining returns true without scanning. Any view that is neither Latin-1 nor UTF-16 falls through to normalization.

In NoteItem, the kept-copy check becomes currentKeptText, shared by both matchesFileText overloads. A reload now keeps the given NoteText as m_text directly. Before, it used pendingText() while the document was still being built; I should check that this is still right. The existing QString entry points should forward to the new ones. The test should run the same cases through matchesFileText(NoteText) and textsMatch, against both Latin-1 and decomposed kept texts. It should check that differing line ends still do not match, and that canonically equivalent forms do.